When the view's drawing context is made anew while the tool overlay is showing, the memory estimate for the next scene build counts nothing for the overlay. That makes the room check too hopeful. The estimate should include the overlay's full size whenever the current context holds no list 3.

Today OverlayNeed returns 0 whenever shownOverlay_ is nonzero, on the grounds that list 3 already holds the overlay and a rebuild replaces it in place. That only holds while list 3 lives in the view's current context. After the context is made anew, the kept lists belong to a context that is gone, but shownOverlay_ can still be set. OverlayNeed then reports 0, and RoomForAnyScene, which adds OverlayNeed(state_.ToolWindow) to the build's upper bound, underestimates what the build will take. I will treat the overlay as shown only when shownOverlay_ is nonzero and lists_->SameContext(View().ContextSerial()) holds. Otherwise OverlayNeed returns OverlayListBytes(state_, tool).

Reaching View() from here means OverlayNeed can no longer be const, and RoomForAnyScene, which calls it, loses const too. Probably View() has no const form. I could add one, but dropping const on these two keeps the change small. Any callers that reach them through const references still need a look. A test should recreate the context while the overlay is shown and check that OverlayNeed returns OverlayListBytes and that RoomForAnyScene counts it. It should also check that OverlayNeed still returns 0 while the context is unchanged.